In the limit rows, the "Upper:" and "Lower:" captions are cut short on some displays, because the label's space is too narrow for the text at the current font. The captions should show in full so the user can tell the two rows apart.

MakeLimitRow puts each caption label at a left edge of 120 twips with a width of 600. The line edit starts at 720, so the label already runs right up to it. The only way to make the label wider without moving the edit is to move its left edge out. I start it at 90 and make it 630 wide, so it ends at 720 as before. The label keeps its top of top + 45 and its height of 255, and the line edit and Set button keep their places, so nothing else in the row has to move.

Moving the edit and button to the right would also make room, but it would push the Set button toward the frame's edge. I have not checked how wide the frame is. Elsewhere, other forms are being adjusted at the same time for captions that clip or wrap. A check should confirm that both captions read in full at the default font and scale, with the label ending exactly where the edit begins.